On large models the vertex array takes most of the memory, yet almost no point has a name or description. Each vertex still carries two full string objects, which makes every record bigger than it needs to be. It also stops vertex arrays from being handed out as untouched zeroed memory the way the other record types are. I want a vertex with no texts to cost close to nothing, to fit in one cache line, and to be all zero bytes when empty. Existing code that reads, compares, concatenates or prints point names should keep working.

Right now dVertex holds its name and description as two std::string members, nome and desc. With common standard libraries a std::string is several pointers wide, because it keeps room for short strings inline, so two of them are probably about as large as all the coordinates together. Worse, a default std::string is probably not all zero bytes on common implementations, since the inline-buffer pointer points into the object itself. That is why dVertex is missing from kZeroBytesAreInitial. The vertex array therefore cannot take the calloc path that dTriangle, dVizinhos and the others use, where fresh pages arrive zeroed and are never written again.

The fix I want is a text type that is exactly one pointer: null while empty, pointing to a heap std::string once set. Since almost every point has no text, the rare heap allocation costs less than the per-vertex savings. A default object is then a null pointer, which is all zero bytes, and I can add dVertex to kZeroBytesAreInitial. I will also add a static_assert that sizeof(dVertex) stays within 64 bytes, so the record keeps to one cache line and any later field that grows it fails to compile. I considered std::unique_ptr<std::string>, but it would force every caller to deal with null and make copies shallow-or-deleted. I also considered an interned string table, which would need a global owner and changes who holds the text. A small value class, TextoPonto, keeps vertex copy semantics unchanged, with deep copies, and keeps the data local.

The key invariant is that empty text always means a null pointer. Assigning an empty string, a string_view or "" must free and clear rather than keep an empty heap string. Otherwise an emptied vertex would stop being zero bytes and empty() would lie. Both the shared assign helper and the rvalue std::string assignment have to check for emptiness first. Copy assignment needs a self-assignment guard. The move constructor and move assignment steal the pointer with std::exchange and leave the source null. When a pointer already exists, reassignment reuses the existing string instead of allocating again.

Callers must keep compiling. Much code probably passes nome to functions taking const std::string&, compares it with literals, or builds strings with +. So I will provide an implicit conversion to const std::string&, returning a function-local static empty string when null. I will also add str(), view(), c_str(), size(), empty() and clear(). On top of those come equality against TextoPonto, std::string, string_view and const char*, and operator+ in both directions against std::string, string_view and const char*. Streaming is declared as a friend in the header, with only <iosfwd> pulled in, and defined in the implementation file, which includes <ostream>. I still need to look through the project for uses of std::string members I am not providing, such as substr, length, append or +=. Those will need view() or str() at the call site.

The header also needs <string_view>. std::exchange comes from <utility>, so I will check that it is reachable from this header.

The test should pin down that a default dVertex is byte-for-byte zero. It should check that a copied vertex owns its own texts, so changing the copy leaves the original alone, and that copy assignment and move behave correctly. Assigning "" and calling clear() must both return the field to zero bytes. Comparisons, concatenation of names with literals, size(), and initialising or appending a std::string from these fields should all give the expected results.